When the program starts next to an Access database left by the earlier program, it opens its own database without offering to bring the old messages across. Users then have to move their archive by hand, or they lose it. The program should offer that conversion at start-up, before it opens the message database. Long jobs such as compaction, rescue and updates should show how far along they are in the status bar. The window caption should take its version number from a single place, so it no longer has to be edited by hand in several spots.

Right now Form_Load calls m_maintenance->openDatabase() as soon as formLoading is set, so there is no chance to deal with a database from the earlier program first. The caption is the literal "Veltra Knowledgebase V3.4.1" in kCaption. The harnesses and the address rules each keep their own copy of "V3.4.1" or "V3.4", and those copies can drift apart. layoutPanels sizes LblStBar1 so that it ends at PBar1's x, which leaves no room for a second bar during long work.

I'm adding an ArchiveTransfer part in createParts, next to the other panels. It gets the ui, archive, search, pane and config. Form_Load asks m_transfer->convertAtStartUp() and opens the database only when that returns true. So a conversion the user declines, or one that fails, can keep the database closed. I need to check what the rest of Form_Load does with no open database, because readListsAndSettings and readPreferences still run after it. For the caption I'd rather use one version header with VELTRA_VERSION and VELTRA_VERSION_SHORT than patch every literal. The tests already tell the full title on activation apart from the short title the message page sets, and both stay reachable this way.

The status-bar width is no longer Form1's job. The work bar that UpdateController owns decides where LblStBar1 ends: at PBar1 normally, or at its own bar while work is showing. So layoutPanels just asks m_update->workBar() to lay itself out. Compaction, rescue and update report into that bar. Tests should pin down three things. The caption comes out equal to the version macro. The startup path skips openDatabase when conversion declines. The status label ends at the load bar when no work is shown.